There is no single way to ask whether a shared record list (the downloaded-magazine list or the price list) already holds a record for a given magazine id. Callers such as the reply-file code need this, for example to tell whether a price record exists for a magazine. The other thread may rebuild these lists at any time, so the answer must come from a walk taken under the list's lock. An unknown list kind, an empty list or empty slots must all count as "not there".

Today `ClientRecordFile` can size, load and replace record lists (`LoadFromBytes` finishes with `list.ReplaceAll`), but nothing looks an id up in them. A caller that wants the answer has to walk a `LockedPtrList` itself and cast each item to the right record type. Records of both kinds begin with `magazineId`. I am adding a static `ListContainsId(list, id, kind)` beside the loader. It returns 0 straight away when `RecordSize(kind)` rejects the kind. Otherwise it takes a `LockedPtrList::Hold` for the whole loop, because the other thread can rebuild the list while we walk it. It reads `magazineId` through `LoadListRecord` or `PriceRecord` according to the kind, skips null items, and returns 1 on the first match.

I could compare raw first words instead of casting. The casts keep the field explicit and match how the rest of the code treats the records. `KVReplyFiles::HasPriceRecord` will use this on `ClientLists::Prices()` with `kPriceList`, so that file needs the `ClientRecordFile.h` include.

The test should fill a load list in which `titleId` differs from `magazineId` (id plus 100). Searching for the title value must then fail, which proves the lookup reads the id field and not some later word. It should also check that a bogus kind (3) returns 0 even when the id is present. It should cover a price list whose ids are doubled, and an empty list for both kinds. The records are malloc'd and placement-new'd, and `RemoveAll` frees them at the end.